When I choose a key file or a place for a certificate's copy and pick a file that already exists, the file chooser first asks whether to replace it. For a key file, that is confusing, because the program then asks its own question and adds the key to the end of the file instead of replacing it. For a copy, the program refuses an existing file in its own words anyway. The chooser should leave an existing file to the program, so the user sees only the program's own question or refusal.

Four save choosers use the prompter's saveFile with a FileRequest that keeps the default replace question: CreatePage::btnSelectKeyClick, TCreateDlg::btnSelectClick, TCertificateDlg::btnSaveCertificateClick and CreationWizardPage::btnSaveCertificateClick. Each handles an existing file itself afterwards. The key choosers ask their own question and append the key to the file. The copy choosers refuse with CertificateFileExists. The standard chooser's "replace?" box therefore asks about something the program will not do, and then a second question follows. The cause is only the default on the request, so in each of the four places I set r.askToReplace to false, with a short comment saying who handles the existing file.

I keep the change to the request and leave the later checks alone. Relying on the chooser's question instead would be wrong for keys, because appending is not replacing, and it would lose the program's wording for copies. The image chooser already has a test showing that an existing file is refused in the program's words, so these choosers should behave the same way. The askToReplace field is probably already honoured by the prompter, and the test double should need no change, but I still need to check both.

In the dialog test I put existing files at both targets: a "photo.jpg" picked as the key file and an "old.swc" picked as the copy. The script expects exactly the program's KeyMsg, the certificate window, the file answer and one OK message. A Qt replace box that the script does not expect fails the test at once, which is what pins down the missing question. The test then checks that the key field holds the path, that the only message is CertificateFileExists formatted with the copy's path, and that both files keep their bytes.